The function that picks the next document to report to the service, pirelKuldendoEgy, still builds its own SQL against the szla table and the vw_pirelkuldendo view. Other callers already ask the document store for this kind of data. Move this selection there too, so the rule "a modifying document waits for its original" lives in one place. Keep the current behaviour: a database failure makes this poll return false, and the next poll tries again.

Right now pirelKuldendoEgy runs an inline query on mainDb(). It joins vw_pirelkuldendo with szla and keeps rows whose eredeti is 0, or whose original is no longer among the documents waiting to be sent. It picks one of them with ORDER BY RAND() LIMIT 1 and reads szla and nav1. A failed exec or no rows both return false. Other places are already moving their queries on szla into docdata::DocumentStore: draftsIn, storeUploadsOn, lastIssued and the rest. This is the last selection in this file that still knows the schema. I'm moving it to a DocumentStore method that returns an optional DocumentRef, with the key and the report value that used to be nav1.

The store reports failures by throwing SqlError, not by returning false from exec. So I'll catch SqlError here and return false, as before: the next poll tries again. An empty optional also returns false. The existing check that skips szla <= 0 stays. The store method has to keep the rule that an original goes out before the documents that modify it, and it has to keep the random pick. Tests should check three things. A modifying document is not returned while its original is still waiting. It is returned once the original has been sent. An empty view gives nullopt.